When the call-records database becomes unreachable and exactly one call arrives during the outage, that call is kept as pending but is not written once the server comes back. It stays pending until some later call happens to arrive, which on a quiet line can be a long time. That leaves the records incomplete in the meantime and puts them at risk if the program closes first. A waiting call should be stored on its own soon after the data source accepts rows again, without repeated prompts while the database is still down.

Right now a call that meets the dropped connection goes into the rater's pending set (pendingCallCount reports it), and PricePendingCalls runs only at the start of handling the next line or batch. The existing test covers a longer outage where calls keep coming, and it already expects everything to be stored "without another call arriving". Nothing picks up a lone pending call on its own, though. The intake's existing data-wait timer is tied to m_waitingForData, and I don't think it covers calls parked in the engine's pending set.

My plan is a single-shot timer in CallIntake, at the DataRetryMs interval, plus a CCallRater::retryPendingCalls that returns true when nothing waits any more. It backs off while pending pricing is already running or a transaction is open. It opens the shared connection and checks callTableWritable under Prompt::Silence, so repeated tries stay quiet and the user is told once, not at every try. Only then does it call PricePendingCalls. The intake skips the retry while it is busy with a line, holds a batch, or is waiting for data, because those paths store pending calls themselves. It rearms while anything is still waiting. It starts the timer after each handled line and once at construction. This is better than a free-running poll because it only runs while the engine reports calls waiting.

In the test I add a segment before the longer outage: make the source unreachable, deliver one call, check one call is pending, restore it, and wait up to 15 s for the second row with no further delivery. The later outage then uses shifted call numbers and clears the prompt texts first, so the "told once" check counts only that outage. Because storing now happens on a timer, the check that the pending count drops to zero becomes a QTRY_COMPARE, and the final counts and dialled number move up by one.